Laying out a report over a large data set is slow, and the time grows with every detail row. For each row the layout converts values through generic variants and reparses number masks. It rebuilds date texts and text styles from scratch and wraps even short one-line texts. It also rechecks, text by text, whether a white text fill covers earlier records, and it reallocates each band's storage. We want long reports to lay out much faster. The pages must stay exactly the same: the same characters, positions, widths, heights, growth and style tables as today.

The layout run repeats work for every row, with nothing changing between rows. `accumulateSums` reads each summed column as a QVariant and calls `toDouble`. For a masked data text, `valueText` builds a QVariant and then calls `text::formatMask`, which parses the mask and reads the locale's separators again each time. Date-time cells go through `text::formatDateTime` every time, even though the same dates recur row after row. `addElement` builds a full `TextStyle`, including a QFont copy, for every text and hands it to `styleIndex`. That function tries a "likely" index first and otherwise scans the whole table linearly.

For the numbers, I want the dataset to give me a double directly. For masks, I want to use `text::NumberMask`, which reads the separators once. I create it lazily in the element state the first time the element is laid out, and I write its output into a buffer the run reuses, `m_masked`. The QString I return shares that buffer. That works because `addElement` copies the characters into `ready.characters` before the next masked value is produced. Dates go into a hash keyed by Julian day and milliseconds since midnight. I keep this cache bounded by clearing it once it reaches 4096 entries, and I do not cache invalid date-times, because their key would be meaningless. I considered a proper LRU, but a plain clear is simpler, and report data rarely has that many distinct timestamps.

For styles, the only things that vary between an element's texts are background, clip and multi-line. So each element keeps eight slots indexed by those three bits. A `TextStyle` is built and looked up only the first time a slot is used, and the "likely" parameter of `styleIndex` goes away. `placeFigure` then calls the simpler form. Because the style table itself is unchanged, pages still reference identical styles.

`coversNothing` is the other repeated cost, because it walks every earlier item in the band. I reorder its tests so that an item that does not even touch the reach is skipped first. I also test lines on their endpoints instead of building a normalized QRectF, and I hoist the white QColor into a static. The verdict is the same as before. Beyond that, if every earlier text in the band lay in its element's own rect, the items before this text are the same in every row, so the answer can be remembered per element. I track this with a band flag, `ownRects`. I store the verdict only when both the flag and the current text's own rect hold. I compare rects for exact equality, so any growth or resizing falls back to computing it every time. I still need to check that `m_reachBelow` is fixed before rows start, because the answer also depends on it.

Word wrap builds a QStringList even for a text that fits on one line. I add a fast path that applies when the text is non-empty, has no newline, and fits, using the measure's quick bound or else an exact width. It keeps `multiLine`, reports an exact width when the text is aligned or does not surely fit and a bound otherwise, and grows the rect to one line height if needed. This must match what `wrap` reports, so I need to confirm that `surelyFits` and `widthBound` agree with the width `wrap` gives for a single line. Separately, `makeReady` reuses the storage of the band placed last through `m_spare`, clearing the items, characters, group start and wide figures, and resetting `ownRects`.

Tests should compare pages laid out over a large set against pages from the current code. They should cover masked sums, masked data texts and two masked elements in one band. They should include repeated and invalid dates, and more than 4096 distinct timestamps. Other cases are wrapped texts that are empty, contain newlines, barely fit, or grow because the line height exceeds the rect. Last come white bands whose texts grow, so that the remembered fill verdict can never go stale.